The regulator's step always acts as though one minute passed since the previous step. The summing term's increment and the differential filter's decay both use that fixed period, and a caller has no way to say otherwise. The step should take the elapsed time from whoever runs it, so the regulator can be driven and tested at other rates. The regulation pass should keep handing one minute, so loops already tuned for that behave exactly as before.

Right now a file-local constant, kPeriod, fixed at 60, feeds addSumming and addDifferential. The summing increment is (k_ * kPeriod / ti_) * error, and the differential decay factor is exp(-kPeriod * n_ / td_). The comment on that constant says outright that it ignores the cycle's real timing. So the only way to run a step at a different interval is to edit the source, and no test can check how these terms scale with the period.

I plan to add a dt field to Regulator::Inputs, defaulting to a public kStepPeriod of 60 seconds. Step will pass in.dt to both helpers, which will take it as a parameter in place of the constant. I'm putting it on Inputs instead of adding a setter on Regulator, because elapsed time belongs to the call, not to the loop's configuration, and Step is already const over an Inputs value. The default means any existing caller that builds Inputs without setting dt gets the old one-minute behaviour. In LoopTable::stepLoop I'll still set in.dt = Regulator::kStepPeriod explicitly, so the pass's choice is visible at the call site. The early exits stay as they are: a zero ti_ or td_ still switches the term off, as does a non-finite decay factor.

The test should check three things. Inputs{}.dt must equal kStepPeriod. The summing output must scale as dt/60 times the error. The second differential step must show a decay of exp(-dt/60). It should run with both 60 and 30, so a leftover hard-coded period would fail the 30 case.